Drawing a slice of a picture onto a page comes out slightly stretched or shifted. This happens when the picture's pixel ratio turns the slice edges into fractional pixels, or when the slice runs past the picture's edge. Each slice should land exactly where it belongs, so that stacked page slices line up without seams, while pages still keep only the slice they show.

Today DrawPart scales the logical source rect by devicePixelRatio and rounds it outward with toAlignedRect. It clips that to picture.rect(), then draws either the whole picture or a copy of that pixel block into dest, stretched to fill dest. The stretched block is not the requested area. Outward rounding adds partial rows and columns, and clipping at the edge shrinks the block, yet both get scaled to the full dest. With a fractional ratio, or a slice hanging past the bottom of a tall picture, content drifts or stretches, and neighbouring page slices overlap or gap.

I still copy only the aligned pixel block, so pages keep storing just the slice. But I keep the unrounded wanted rect and pass it as the source rect to drawImage. For a copied block I translate it by the block's top-left, and for the full picture I use it as is. Then only the exact area maps onto dest. A test should use a non-integer ratio with odd offsets, plus a slice that overruns the picture's edge, and check that content lands at the right page positions with no stretching.